The crisp-controls test requires that a control drawn at the screen's device pixel ratio differ from a 100 % rendering enlarged by more than 0.4 % of pixels. Some controls legitimately differ by only about 0.3 %, so the test fails even though they are drawn sharply. The test should accept every correctly drawn control while still failing on any control that is simply a 100 % rendering blown up.

EachDrawsAtTheDevicePixelRatio makes each control, draws it with Drawn, checks that the result is at least the widget width times ScreenRatio(), and compares it with Enlarged at the same size. Today it demands that Differing exceed 0.004. A control drawn at 100 % and enlarged matches the enlargement exactly when the ratio is 200 %. A control drawn at the ratio differs by anywhere from about 0.3 % to 10 %, depending on how much fine detail it has. The sparsest controls fall below the 0.4 % bound and make the test fail by mistake.

I am lowering the bound to 0.001. That stays well above zero, so an upscaled rendering still fails, and sits below the lowest real difference. I prefer this to exempting single controls or raising the ratio, because the claim stays the same for every control. I am also rewriting the comment to give the expected range, so anyone reading the threshold later can see why it was picked.